The JPEG decoder loads the entire file into memory before it does anything, and it refuses files larger than 512 MiB, handing them to the other decoder instead. A huge JPEG costs its full size in RAM just to be read, even though the library only ever consumes the bytes a little at a time. I want this decoder to read the file from disk as it goes, whole-picture and two-halves paths alike, so memory use no longer grows with the file size and large files are decoded here rather than turned away.

Today DecodeJpegScaled calls ReadFileBytes with kMostFileBytes as the cap, so the whole file sits in one allocation. Everything downstream points into that buffer. Whole hands the library a single Part covering all of it. TopHalf and BottomHalf each build a header Part followed by a Part at file.data plus an offset. PlanJpegHalves also scans that buffer to find the restart marker where the picture is cut. The PartSource just serves those memory pieces in order. The file size therefore sets both the memory cost and the upper limit, even though libjpeg's source manager only asks for more bytes when its current buffer runs out.

The Part and PartSource design already fits streaming well, so I keep it. A Part becomes either bytes in memory or a range of the file: a null data pointer means "size bytes of the file from offset", and offset and size become uint64_t so large files fit. NextPart serves memory parts directly. For a file range it reads up to kReadBytes into a buffer owned by the source, created on first use, then advances the part's offset and shrinks its size. Parts are used up as they are read, with a memory part's size set to zero once it is handed over, so the loop simply skips empty parts. Reusing a single buffer is fine because libjpeg calls fill_input_buffer only after it has consumed what it was given. I still need to check how skip_input_data is implemented, since it has to behave correctly when a skip reaches past a partly read chunk.

If ReadAt returns zero while a range is still unread, the file is shorter than planned. I break out of the loop into the existing ending, which supplies a fake EOI with the JWRN_JPEG_EOF warning, so the picture fails as it does now instead of hanging. Each Reader gets its own buffer. The bottom half decodes on another thread against the same file, so FileReader::ReadAt has to be positional and safe to call from const context on two threads at once. That still needs a look. If it turns out to rely on a shared file position, the halves path would break.

The planner has to stop requiring the file in memory. I give it a byte-reader callback, JpegByteReader, and a chunk size, and call PlanJpegHalvesFrom with kPlanReadBytes. Its marker scan then reads chunk by chunk. The tricky part is a 0xFF at the end of a chunk, whose following byte is in the next read. The scan has to keep that pair intact across the boundary. JpegHalves offsets widen to uint64_t to match the Part ranges. The in-memory PlanJpegHalves stays for existing callers and probably wraps the same code. kMostFileBytes goes away; kMostLibraryMemory still bounds what libjpeg itself will allocate.

The alternative would be memory-mapping the file and keeping pointer arithmetic. But a mapping still reserves address space for the whole file, and it turns a truncated file or a read error into a fault instead of a short read. Chunked reads keep memory bounded and make failure explicit.

Tests should check that a picture decoded through the streaming path matches the current output, both whole and cut in halves. They should check that a file truncated inside the scan data fails cleanly in both paths. The marker scan needs cases where a marker straddles a chunk boundary and where a stuffed 0xFF00 byte straddles it. A small chunk size such as the odd in-memory chunk value makes those boundaries easy to hit. A file larger than the old limit should now be decoded here.